Setting a key on a KeyValueTable reports success even when the value is refused. A value of the wrong kind for a member-backed or getter/setter-backed key leaves the field unchanged and logs a warning, but setValueForKey still returns true. The undoable form is worse: it registers an undo step before the value is applied, so a refused value still leaves a step in the undo history. Callers need a truthful result, and a refused value should leave no undo step behind. Existing custom setters that accept any value should keep working unchanged.

Today Setter is a void-returning std::function. The plain setValueForKey looks up the entry, warns and returns false only when the key is missing or read-only, then calls the setter and returns true no matter what. The member and getter/setter overloads wrap convert<V>, which yields an optional. When conversion fails they silently skip the assignment, so the refusal never reaches the caller. The undoable overload compares the old value, registers the reverse with the UndoManager, and only then applies the value. A refused value therefore still leaves a step behind, and registering it probably disturbs the redo stack too.

The root fix is to let the setter say whether it took the value, so Setter becomes bool-returning. The member-based overloads then return converted.has_value(), and setValueForKey passes that result through. I considered checking convertibility in setValueForKey itself, but only the entry knows its target type. Custom setters may also have their own rules, so the answer has to come from the setter.

Changing the signature outright would break every caller that passes a void lambda to add. So I'm splitting add in two. One overload takes only a getter and is read-only, which replaces the old defaulted setter argument. A template overload takes any setter type and inspects std::invoke_result_t with if constexpr. A void result gets wrapped in a mutable lambda that calls it and returns true. A bool result is stored as is. The duplicate-key check and push_back move into a private addEntry, so both paths share them.

In the undoable path I apply first and register the undo step only on success. If the value is refused, I return false without touching the undo manager. The equality short-circuit stays ahead of all this, so an unchanged value still returns true with no step. The undo lambda captures old, which comes from valueForKey before the set, so reversing still works after reordering. A read-only or missing key now fails in setValueForKey before anything is registered, which is also an improvement.

Tests should cover several refusals. Each wrong-kind value given to linkType should make setValueForKey return false and leave the field unchanged. Writing an int to the Point-typed position key should also return false. Finally, a refused undoable set should add no undo step, with the step count staying at one after closeEventGroup. Callers elsewhere that ignored the return value still compile, but any that rely on the old always-true result probably deserve a look.